Some test sources have lines longer than the project's line-length limit, such as the loop in the file-utilities test that checks paths are not complete. Reformat them so they fit, without changing what any test checks.

In the FilenameAndCompletePath test, the loop asserting that "a/b", "./a" and "" are not complete paths is written on one line. The loop statement, its body and the streamed path all sit there together, so the line runs past the length limit. The positive loop for "/a" and "/" is shorter and can stay as it is. I could let the formatter split the line at the << operator, but that leaves an awkward continuation inside an unbraced loop. Putting the body in braces on its own line is clearer and makes it obvious what the loop covers. The TGA loader test table has a few rows that are too long as well. I will wrap those by moving the file bytes or the expected image onto a continuation line, keeping the values the same.

Nothing changes in behaviour. The same three inputs are still checked, including the empty string, and failures still report the offending path. No new test is needed. The existing tests should simply pass exactly as before. Other over-long lines in the test sources probably still need a look.